Attaching expressions to an error for reporting costs too much. The elaborator attaches at every level an error passes through on its way out. Each time, the whole error is copied while it is being prepared, and the term and expression are copied even when no Located wrapper is built. On deep terms this cost grows with the depth of the term. Attaching should cost only what is actually kept in the returned error, and its behaviour should not change.

Right now `attach_error_exprs` takes the error by value, then calls the const-reference `prepare_error_for_report`. That call copies whatever it keeps out of the wrappers. The function also takes `expr` and `term` as `std::optional<Expr>` by value, so every caller builds copies of both terms before anyone knows whether a Located wrapper will be returned. Since this runs at every level an error climbs through, the copies add up with term depth. I'll add an rvalue overload of `prepare_error_for_report` that strips the ExpectedGot/Located/Context wrappers by moving the inner errors out of their boxes. It must handle an empty box the way the const version does. I'll also change `attach_error_exprs` to take `const Expr*` for each term, where null means absent, and copy a term only when it goes into the returned Located. A borrowed pointer works better than moving in optionals, because callers usually still need their terms afterwards.

Every caller has to change with the new signature. That includes this test, which now makes named `Expr` locals and passes their addresses or `nullptr` in place of temporaries and `std::nullopt`. The test should still pin the existing behaviour. With nothing located, the prepared inner error comes back unwrapped. A located term alone triggers wrapping, keeps the prepared error inside, and reports the term's line as the first location. An error with its own location gets wrapped even when both terms are null.